The Wireless page of the configuration window looks misaligned and cramped compared with the other pages. The controls inside the WEP and WPA settings boxes start in a different column from the rows above them. The rows sit close together. The "Show keys" box and the longer captions leave little room for wider text such as the Japanese caption. The loading note floats below the page's frame instead of inside it. The page should share the common page width and control column with the other pages, so that everything lines up, fits and stays inside the frame.

Today BuildWirelessPage lays everything out with hard-coded numbers. The outer group is 474 wide and 340 high. Every control in its rows starts at x 160, and the rows from the network type down are 24 apart. The WEP box sits at 8,126 and is 458 wide. Its combos and key edits start at 150, and its key rows are 22 apart from y 72. The WPA box uses the same spot but puts its controls at 130. Inside the boxes, neither column matches the 160 used above them, and the two boxes do not match each other, so switching the security system makes the fields jump sideways. The load note is a child of WirelessTabSt at y 345, below the group's bottom edge of 344, so it sits outside the frame.

The other pages are moving to a shared kPageGroupWidth and kControlColumn, so the fix here is to use the same pair instead of inventing another set of numbers. The outer combos, the SSID edit and the station-name label go to kControlColumn. The boxes are children of the outer group, so a control inside one lands at the box's x plus its own x. I place both boxes at x 4 and their controls at kControlColumn − 4, which puts them exactly under the rows above. I could have left each box with its own column, as the code does now, but that is the mismatch I want gone. Both boxes get the width kPageGroupWidth − 8 so they fill the outer group evenly.

The vertical layout needs care. The region and station-name rows are hidden by the edition, and the rows below them move up by 40. I add a comment saying so, because the raw y values otherwise look as if the boxes overlap the security row. With the rows from the network type down now 26 apart, the security row sits at 144 and moves up to 104. The boxes start at 130, below the shifted security combo. The "Show keys" check box stays on the shifted security row at y 104. It sits at kControlColumn + 160, just past the 150-wide security combo, and grows to 160 wide so the Japanese caption fits.

The WEP box grows to 172 so that four key rows, now 24 apart from y 74, fit inside it. That ends the box at 302. The red note moves to 304 and takes the group width less its margins. The load note becomes a child of GroupBox_Wireless at 8,326, and the group grows to 350, so both notes now fall inside the frame. Caption widths grow a little, to 110 for the key labels and 140 or 150 elsewhere, and the key-size and key-format combos widen to 220 so their long entries are not cut off.

If the region and station rows were ever shown, the unshifted security row at 142 would overlap the boxes at 130. That is true today as well, and I am relying on the comment's statement that the edition hides them. The WEP box is now taller than the WPA box, but only one is shown at a time, so the gap under the WPA box is acceptable. Nothing in the signal wiring changes.

A test should build the form and check the layout with the rows in their shifted positions. In page coordinates, every WEP and WPA control should start at the same x as WSecurityComboBox. Each child should lie within its parent, including WirelessLoadNote inside GroupBox_Wireless. Neither settings box should overlap StaticText92, and WShowKeysCheckBox should not overlap the security combo.